The ghost-removal test that expects the base photo's own values inside small masked areas relies on the fill's gain being 1. The fill now measures its gain in bands of luma, so that test needs a bracket whose photos truly follow the merge's power 2.2. Then the base photo's values stay as they are, and the test checks what it means to check.

The test MaskedAreaShowsTheBasePhotoAloneThoughSmallerThanTheCoarseLevel builds its bracket from moving_square_demo_options and then expects the base photo's own values over the masked areas. The fill of ghost areas scales the base photo by a gain measured on a ring just outside each area. With the fill now using gain curves across luma bands, any camera response other than the merge's power 2.2 can give a gain that is not 1, and the gain changes from one luma to the next. The expected values would then drift away from the base photo's for reasons that have nothing to do with what the test is about.

I could loosen the tolerance instead. But that would hide exactly the effect being pinned down. So I set options.response to CameraResponse::gamma22(), which probably makes the measured gain 1 in every band. I should check that make_bracket honours this field, and that the three object rects and the {1} base setup stay the same under the new response. The comment should say why gamma 2.2 is chosen.